The repair steps, fixpat among them, take the whole scan state as something they can modify. That mixes two kinds of data in one mutable object. Some of it is what the scan found: the PMT, the head run and where it ends, the duration. The rest is what a repair run changes as it goes: the stored PAT and QBX header, the messages, the dry-run notes. This makes it hard to tell what a repair may alter. We want the scan's findings to be read-only during repair, and all repair-time changes kept apart from them. Behaviour and output stay the same.

Right now fix_pat takes a mutable ScanState. It reads stored_pat, stored_header, stored_pmt, head_run and head_run_end from it. It also writes into it: store_packet fills state.stored_pat once the PAT is written, and repair_say, repair_fail and repair_announce all log through the state. The write helper used to come from times_keeper.h and also took the state. Because everything sits in one object, a repair step can change anything the scan produced. The scan's facts and the repair's bookkeeping end up tangled.

I am splitting this into two parameters. The first is a const ScanState for the findings: stored_pmt, head_run and head_run_end. The second is a RepairSession that holds stored_pat, stored_header and the log channel. The session is the only thing a repair step mutates. The three logging helpers now take the session. The write helper moves to its own header, write_in_place.h, and takes both the state and the session. The other repair steps get the same treatment: correct_pmt_pid, regenerate, copy_header_out and plan_head. Scan-derived totals such as duration come from a const Summary. fix_pat does not use the summary today, but it takes one anyway, with the name left unused, so that its leading parameters match those of regenerate and copy_header_out.

One thing is easy to get wrong: which side each field lives on. stored_pmt stays on the scan side, because fix_pat only checks it. stored_pat and stored_header go to the session, because repairs fill them in or rewrite them. The rule for placing the PAT does not change. It goes at behind + packet_size, where behind is head_run_end when there is a head run and 0 otherwise, and the announced packet number is still behind / packet_size + 2. The callers in the run loop still need a check to confirm they build the session and pass it through. For tests, I want to confirm that fixpat gives the same messages, offsets and file bytes as before. That covers the "PAT already exists" case without force, the missing QBX and missing PMT failures, and a successful write after which session.stored_pat is set.